The pixel-colour check in the main-layout test repeats the same per-channel tolerance comparison and "got r g b" message that the picture and download tests also copy. The three should share one comparison, so a failing pixel is reported the same way everywhere and the tolerance lives in one place.

Right now TestMainLayout::pixels grabs main_, reads the colour at the point scaled by devicePixelRatio, and accepts it if red, green and blue are each within 2 of the expected value. On failure it prints only the colour it got. TestPictures::flatAreas and TestDown::pixels contain near-identical copies, one of them written with a small lambda. If any copy drifts, the tests quietly apply different tolerances. I want one helper, ColorMismatch in a shared Pixels.h, that returns an empty string on a match and otherwise a message. A string return keeps QVERIFY2 at the call site, so failures still point at the right test line, and it avoids a macro.

The devicePixelRatio scaling has to stay in this caller, because only this test scales the point by devicePixelRatio. The helper should keep the "within 2 per channel" tolerance unchanged. The message should probably also include the expected colour, which the old text left out. Alpha was never compared before, and I'll keep it that way. The existing pixels data rows already pin this behaviour down, so no new test cases are needed.